When a link's outputs are all on modules without a bus position, the link text export still writes its comment block with no statement after it. At the end of the file, the import refuses that as a cut file. Such links should stay out of the export, the user should be told which ones were left out, and the file should import again.

Today AppendBlock in the text writer drops the placed statements that do not reach an addressable output. When nothing is left, it returns early, after the comment block with the ID and name is already in lines but before "CLEAR". The caller cannot see that this happened, so ExportText keeps a header with no body. If that header is the last block, the import refuses the file. I make AppendBlock return false on that early exit and true at the end, and I document this in the header. I leave the pruning in AppendBlock, because the caller must know what it decided rather than compute the same test again.

ExportText records the line count before the block, which covers the Rest marker too, and on false it truncates back with SetSize. It collects the names of real links, but not the Rest pseudo-link (m_nId == -1), which import rebuilds anyway. After writing, it shows an "Export" message box naming up to 20 of them. Tests need to pin down the exact file, a single box listing Fern and Ende, a clean reimport, no box on the next export, and a silent drop for the Rest block.